The eye view window class, its caption and legend constants, and the menu action that opens it all carry the German name "Augenblick", though the menu already reads "Eye view". Rename them to English so a reader can tell from the code what they are.

Today the header declares the class TAugenblick, a QWidget that shows the EyeViewResult beside the picture, with an optional note above the figures. It also declares the constants AugenblickSeenCaption, AugenblickPictureCaption, AugenblickDifferenceCaption and AugenblickLegend. The output window opens it through an action named Augenblick1 and keeps a QPointer called Augenblick. The user-facing label is already "Eye view", so the German identifiers are the only place the old name survives. I rename the class to TEyeViewWindow and the constants to the EyeView prefix. This is a pure rename: the constructor's arguments and the note's default stay the same.

In the output window, the forward declaration, the QPointer member (now EyeViewWindow), the action, its object name, its connect call and the click handler (now EyeView1Click) must follow. The .cpp file that defines the constants and any code or tests that look up the "Augenblick1" object name or use the old constant names probably need a look too. Since behaviour does not change, a test should check that the action is found under its new object name and that triggering it still opens one window.